When the .xls reader refuses a workbook or a sheet, its message does not say which file is at fault. It also calls a sheet "工作表 2". That reads like a sheet's own name: Chinese Excel and WPS name their default sheets much the same way, so a user may look for a sheet by that name rather than counting to the second one. Messages should carry the file they concern and refer to sheets by position, for example "第 2 个工作表第 5 行第 3 列". The error codes for damaged and not-a-workbook input should stay as they are.

At present `parseWorkbookStream` takes only the stream bytes, and the globals it builds hold no path. Errors come from small helpers. `damaged` prefixes "工作簿已损坏: " and `sheetLabel` produces "工作表 " plus the number. Nothing in that chain knows which file is being read, so a message such as a broken cell in "工作表 2 第 5 行第 3 列" leaves a user who is importing several workbooks guessing which file it is. The label also reads like a sheet name rather than a position.

I want the file to travel with the workbook. `parseWorkbookStream` gains a path argument, and `Globals` keeps it in a `file` member so that errors raised later, when `worksheet(n)` is opened lazily, can still name it. Messages are then built through path-aware constructors such as `Error::damagedWorkbook(file, ...)` and `Error::notWorkbook(file, ...)`, not hand-assembled strings. The other option the code suggests is for callers to prefix the path onto whatever error comes back. That would repeat the work at every call site and would miss errors that surface only when a sheet is opened after parsing has returned. Sheet references change to the ordinal form "第 N 个工作表".

The error numbers must not move. For the truncated stream, a cut shorter than 4 bytes still yields `kNotWorkbook` and anything longer `kDamagedWorkbook`. A sheet directory offset that misses the sheet's BOF (0xFFFFFFF0, 0, 3, 62) still gives `kDamagedWorkbook`, whether the failure is reported by parsing or by `worksheet(1)`. Only the wording changes.

The tests in this file have to follow. Every `parseWorkbookStream` call, including the one inside `sheetOf`, passes a made-up "built.xls". The text checks look for "第 2 个工作表第 5 行第 3 列" for the bad string index in sheet 2. In the truncation loop they look for "第 1 个工作表" or "第 2 个工作表", depending on which sheet failed, and the misdirected-offset loop looks for "第 1 个工作表". I am not asserting the exact way the path appears in the description here. That depends on how the error constructors format it, and it probably belongs in their own tests.

Other callers of `parseWorkbookStream`, and any tests elsewhere that match the old "工作表 N" wording, need a look, since they will no longer compile or match. The BOF check and format-record handling are being reworked alongside this, but the assertions in this file concern only the path argument and the sheet wording.